The batch "new" command's --tracks option only accepts a tab-separated text file: one line per track, either number TAB title TAB length or just a title. People building a CD back cover usually have their track list in some other form: a listing copied from a web page such as "1. Title 3:45", a cue sheet, or the ripped audio files themselves. They should be able to point --tracks at any of these and get a correct listing. The option's help text should describe the accepted sources. An empty text file should not wipe out the listing a new design starts with.

Today ApplyTrackListing checks that --tracks is set, rejects DVD case types with a usage error, and then calls TrackListingFromTabbedFile on the given path. That call returns an optional QString of the encoded listing and fills an error string on failure. The result goes straight into doc.bCoverText. The whole path rests on one narrow parser, so anything that is not tab-separated text is either rejected or read wrongly. The option's value name is FILE, and its help text promises only the tabbed format.

I'd rather not grow the tabbed reader into a format sniffer. I'll route the option through a general track-source importer that takes a path and decides on its own whether it is text, a cue sheet, an audio file or a folder. It returns a result that is falsy on failure, carries an error message, and otherwise holds an album with rows. Turning the album into the stored string then belongs to the listing codec, the same encoding the listing editor writes. That keeps the batch command consistent with the GUI and means the importer is shared rather than duplicated here. Failures still go through cl.failure with the importer's message, as before. The DVD check stays ahead of the import, so a wrong case type is reported before any file is read.

One edge case matters here. A text file with no track lines produces an album with no rows. Encoding that would probably still give a non-empty string of some kind, and that would not match what a fresh design holds. So when rows is empty I set bCoverText to an empty QString, which leaves the listing a new design starts with. I'll add a comment saying so, because the branch looks odd without it.

The help text needs updating too. The value name becomes PATH, and the option description points at a longer paragraph added to kNewDescription. That paragraph lists the accepted text layouts, cue sheets, single audio files and folders, and the tag formats: MP3, FLAC, Ogg Vorbis, Opus, M4A, WAV. I'll swap the include for the tabbed import header to the codec and source-import headers. I should check whether TrackListingFromTabbedFile has other callers before anyone deletes it.

Tests should pin down a few things. A tab-separated file must produce the same bCoverText as before, so existing behaviour holds. A web-style "1. Title 3:45" file must be parsed. A cue sheet and a folder of tagged audio must each yield an encoded listing. An empty text file must leave bCoverText empty. A missing path must fail with the importer's error. A DVD type must still give the usage error before any import is attempted.